When the middle button starts wheel panning in the tree view, nothing on screen shows it. No mark appears where the button went down, and the cursor stays the ordinary arrow. So the user cannot tell that panning is active, which directions the view can pan in, or which way it is moving right now. The wanted behaviour matches the usual Windows autoscroll. A mark sits at the start point and shows the axes the content can pan along. The cursor shows the direction of the current pan. Both go away cleanly when panning stops.

Today StartWheelPanning stops the scroll timer, enters tsWheelPanning and tsWheelScrolling, records panningStart_, clears scrollDirections_, captures the mouse and starts a timer firing every 20 ms. StopWheelPanning releases capture and clears the state. MouseMove calls DoAutoScroll while the tree can auto-scroll, then handles hot tracking or the rubber band. Nothing in this path draws anything or touches the cursor, so the user sees no sign of the mode.

I need two visuals. The first is a small popup at the start point with a mark showing which axes can pan. The second is a cursor that changes with the pointer's offset from the start. The axes depend on whether the content is larger than the client area. rangeX_ against TreeClientRect().right gives the horizontal test, and VerticalRange() against TreeClientRect().bottom gives the vertical one. I'll put those into PansHorizontally and PansVertically. The cursor picture comes from PanningDirection, fed the offset, PanningDeadZone and the two axis flags. The pictures and cursors themselves come from the panning helpers header that the class header now includes: PanningMark, MakePanningBitmap, MakePanningCursor and PanningPictureSize.

For the mark I'll use a real owned popup window with WS_EX_TOOLWINDOW, shown with SW_SHOWNOACTIVATE so the tree keeps focus and capture. Painting onto the tree itself would be the other option, but it would fight with scrolling, since the content moves under the mark. Its window procedure needs to reach the tree. I'll register a small class whose procedure finds the owner through GetWindow(GW_OWNER) and TWinControl::FindControl, then forwards to a virtual PanningWindowProc. The creation messages arrive before CreateWindowExW returns, so panningWindow_ isn't set yet. The router must therefore check that the tree's PanningWindow() matches, and fall back to DefWindowProcW otherwise. If the class already exists with a different procedure, I unregister it and register it again. Painting fills the tree's Color() and then alpha-blends the bitmap, which keeps the corners matching the surrounding tree.

For the cursor, UpdatePanningCursor runs once at start and then on every MouseMove while WheelPanning() holds. It only builds a new cursor when the picture changes, and it destroys the old one after SetCursor has switched away from it. Without that, every mouse move would leak or churn cursor handles. On stop, I destroy the window and delete the bitmap, restore the cursor from Screen().Cursors(Cursor), destroy the panning cursor, and zero all three handles. The class header needs the new members panningWindow_, panningBitmap_, panningCursor_ and panningCursorPicture_.

The other thing to check is WM_SETCURSOR. The base window dispatch now picks a cursor from the control or its graphic child. While we hold capture, WM_SETCURSOR probably isn't sent in the usual way, and ShowControlCursor only acts on HTCLIENT over our own handle. Even so, I should confirm it can't overwrite the panning cursor during the pan. Either way, the restore on stop has to use the control's own Cursor through the screen table, which matches that path.

A test should cover a few cases. Starting a pan creates a visible window that is owned by the tree, centred on the start point and sized to the picture. Stopping destroys it and clears the handles. Moving inside the dead zone keeps the cursor handle. Crossing into a new direction replaces the cursor and frees the old one. Content that fits on one axis gives a mark showing only the other axis. Starting a pan twice reuses the registered class without failing.